The lateral-torsional buckling calculator panel has a cramped, uneven layout. The calculate button, the Mcr and Mb,Rd results and the "show formulas" button are spread awkwardly across rows 1 and 2. The result fields sit to the right of a wide button, and the formulas button hangs alone on the row below. I want the two buttons side by side and the results grouped on their own row, so the panel reads cleanly and nothing gets squeezed.

Right now LtbCalculatorPanel puts `calculate` across columns 0–3 of row 1, then squeezes the "Mcr [kNm]=" label, `mcr_`, the "Mb,Rd [kNm]=" label and `mbRd_` into single cells at columns 4–7 of the same row. The `show` button sits alone on row 2, spanning six columns. Each single-column result cell is sized by whatever row 0 holds, so the values end up narrow. The long formulas button also ends up on a row by itself.

I'm rearranging only the grid positions and keeping the widgets and connections as they are. Row 1 becomes the action row: `calculate` spans columns 0–5 and `show` spans 6–9. Row 2 becomes the result row, with each label and field spanning two columns (0–1, 2–3, 4–5, 6–7). That gives the values more room and lines them up under the buttons. Shifting spans is simpler than adding a nested layout. The `show` button now reaches column 9, so I should check that row 0 already uses that many columns, or the grid will grow. This is layout only, so a test can only check that the widgets still exist and the buttons still work; the visual result needs a manual look.